Reading the clipboard today always produces the whole text as one UTF-8 string. A caller that only needs the start of a very large paste, or wants to give up early, still pays for all of it. Callers should be able to read the text in ordered pieces and stop whenever they choose.

The clipboard interface offers `clear()`, `setText()` and `text()`, and `text()` returns the entire contents as one `std::string`. For a huge paste, that means a full UTF-8 conversion and a full copy before a caller can even decide it does not want the text. I'm adding a virtual `readText` that hands pieces to a `std::function<bool(std::string_view)>` sink and stops when the sink returns false. This needs `<functional>` and `<string_view>` in the header.

I give it a default body that passes `text()` over in one piece. That way, other implementers of the interface (probably test fakes) keep compiling and behaving correctly without changes. The Qt clipboard overrides it: it takes the `QString` once, then converts 65,536-character slices to UTF-8 one at a time. So the caller never holds more than one converted piece, though Qt itself still holds the whole `QString`. The contract must say that a piece may end inside a character, because slicing is done on UTF-16 units and not on code points. The Qt test should cover a multi-byte character sitting inside the second piece, check that the concatenated reads match the text's prefix, and confirm that stopping after one, two or three pieces yields exactly that many calls.